New assignment records come in with no uncertainty. Whoever wants a standard uncertainty on their lines has to set it on each record after assigning it. The document should hold a default uncertainty for new lines, given in the working unit or left empty for none, and the user should be able to edit it next to the derivative increment and the step parameter. The only way to open those fit settings today is through the numerical-derivatives command, which also switches the kind of derivatives. Opening the settings should not do that. A bad entry should be refused with a message, and the dialog should stay open.

At present CConstIncrementDlg is a thin TwoNumberDlg with two numbers, the constant increment and the step parameter. The only command that opens it is NumericalDerivativesCommand, and that command sets doc.numericalDerivatives = 1 before it shows the dialog. A user who only wants to check the step parameter therefore changes the kind of derivatives as a side effect. The document also has no field for the default uncertainty, so I plan to add a doc.defaultSigma. Probably the assignment code, which app/assign_lines.h hints at, reads that value when it builds a record, but I still need to check that.

I will put a third row in the same dialog so all fit settings live in one place. TwoNumberDlg builds its layout as a QGridLayout with the buttons on row 2, so it needs an AddRow that lifts the OK/Cancel layout off the grid, inserts the labelled field, and puts the buttons back one row lower. The buttons layout has to be detached before it goes back in, or the grid will refuse it. TwoNumberDlg also needs to expose messages() so the subclass can report a bad entry.

The field has to be a QLineEdit and not a DoubleField, because "empty" is a valid answer meaning "not set", and the placeholder text can say so. Parsing should use app::ParseUncertainty so the dialog accepts exactly what other uncertainty inputs accept. I will keep the existing two-number constructor for current callers and add one that takes defaultSigma. A value of zero or below displays as empty, and UncertaintyText is the single place that decides this. One subtle case is a field the user never touched. FormatDouble prints about 15 digits, so reparsing the shown text could nudge the stored value. When the text still equals UncertaintyText(defaultSigma_), I skip parsing and keep the exact value.

The accept order also matters. I validate the sigma first, then let TwoNumberDlg::accept check the two numbers. If the base class refuses one of them, the dialog stays open and nothing should be committed, so I restore the previous defaultSigma_. To tell whether the base class accepted, I reset the result to Rejected before the call and read result() afterwards. A bad sigma shows a warning that quotes the trimmed text and asks for a positive number or an empty field, then puts focus back on the field and selects its text.

On the command side, FitSettingsCommand opens the dialog without touching numericalDerivatives. It writes all three values back only on OK and returns whether OK was pressed. NumericalDerivativesCommand keeps its meaning, setting the flag to 1 and then delegating. The command table needs a "Fit &settings..." entry that marks the parameters changed only when the dialog returned true. The existing numerical-derivatives entry should call Changed(Change::Parameters) unconditionally, since the flag flips whether or not OK is pressed.

Tests should pin down several behaviours. An empty field gives 0. An untouched field returns the exact original value. Text like "abc", zero or a negative number keeps the dialog open, leaves the value unchanged and shows the warning. A refused first or second number also keeps the previous sigma. FitSettingsCommand must leave numericalDerivatives alone, and AddRow must leave the buttons below the new row.